The engine's class is now spread over several source files, one per topic, but its header never says which file holds which section. A reader has to search to find a definition. The header also exposes the individual steps of a playing tick as public. The document forwards them one by one, so callers can run half a tick and skip the real entry point. I want the header to say where each group of members is defined. I want a tick reachable only as a whole, and the comments to describe what an operation does rather than how it computes it.

Today the Engine header groups its members into sections: channel messages, MIDI thru, mutes, transport, clock out, and the 2 ms clock work. Only the section comments describe them. The definitions already live in separate files per topic, but nothing in the header points to them. In the tick section, PlayerTick sits publicly next to SongTick, PatternTick, LoadTrackSlot and RunPendingAction. The document wraps each of those four with its own forwarding method, feeding SongTick and PatternTick from PlayerInputsNow. So the steps that PlayerTick sequences can be called directly, outside the order PlayerTick imposes.

I am giving each section a closing comment that names its file, and stating that convention once in the header's opening comment. That way the rule explains every trailing note. A note goes at the end of a section rather than the start because one section can span two files. The private helpers are the case here: BeginLine through SetDueTime belong with the clock-out file, while SendToDevice and SendToAllDevices sit with the channel messages. I place a note after each run of members rather than forcing one file per section. For SetTrackMutes and PlayerTick, where the note covers a single member, the note sits on the same line.

For the tick steps, the way the code already leans is to make them private. PlayerTick is the only entry the timer needs, and the other four are its internals. I move them into the private block with a comment saying they are the steps of a tick. I considered keeping them public for tests, or making a test a friend. Both leave the half-tick door open and teach callers the wrong entry. Splitting the header into one header per topic would break the single class apart for no gain.

Making them private breaks the document's wrappers. SongTick, PatternTick, LoadTrackSlot and RunPendingAction on the document have to go. I also use the occasion to drop some of the document's pure pass-throughs that add nothing, such as ResetNoteTracking and the editor forwards, so callers reach `engine` and `edit` directly. Anything calling those document methods probably sits in tests, and needs a look. Those calls have to go through PlayerTick or the engine and editor directly. The ShowBpm comment currently spells out 15000 / lineDuration. I reword it to say it shows the tempo in BPM and leave the arithmetic to the implementation, so the header cannot drift from it.

Behaviour should not change at all. A test should pin down that driving playback only through PlayerTick produces the same notes, pending actions and clock output as before. Any existing tests that stepped SongTick or PatternTick by hand should be rewritten in terms of whole ticks. The build itself confirms that nothing outside the engine still reaches the now-private steps.